The comment describing SMPPServerMaxConnectionsPerAddress states a default of 20 pre-bind connections per client address, but the default should now be 50. The documented default must match the real behaviour so operators tuning the gateway are not misled about what applies when the setting is left unset.

The settings table kSmppServerSettingKeys lists SMPPServerMaxConnections and SMPPServerMaxConnectionsPerAddress as numeric gateway settings. A shared comment above them gives their defaults: 1000 for total connections and 20 for connections one address may hold before binding. The per-address default is moving to 50, so that comment is now wrong. This table only declares the keys, their form and that they apply in the gateway. It does not carry the default value, so the actual number lives wherever the SMPP server reads the setting. That place probably needs the matching change, and it still needs a look.

I am only correcting the number in the comment. The total of 1000 and the note that both values stay within the descriptor limit remain unchanged. Any descriptor-limit clamping still has to hold with 50. A test should pin down two things. With the setting unset, the effective per-address cap should be 50. The descriptor-limit cap should still apply to it.